Typed dates are only completed and checked inside the date edit controls. Other places that take a date under a date-format mask, such as a masked edit or a grid cell, cannot read short entries the same way. They should accept the same short forms and write them out in full.

This header already declares `DateFormatOfMask`, which maps a mask to a date format and returns false for any other mask. It also declares a time completer that pads an entry by the mask and checks it is a time of day. Nothing here handles dates the way the date edits do, so code that holds only a mask cannot tell it is a date field or complete a partial date. I am adding two declarations. One is a predicate that says whether a mask is made of the date letters alone, like "DD.MM.YYYY" or "MM.YYYY". The other completes an entry in place against a format. I am not folding date handling into the time completer, because dates need their own rules.

The rules should follow the date edits. A two-digit year falls in the hundred years up to this one. A day alone, or a day and a month, completes to the next such date. A full "YYYY" year is written out only when the format has "YYYY". On failure `text` is left untouched, which differs from the time function, where it keeps the completed entry. I will state that difference in the comment. The implementation probably should reuse the date edit's parsing rather than copy it, and callers still need checking.

Tests should pin down:
- a two-digit year at the boundary of the hundred-year window;
- a lone day before and after today;
- "MM.YYYY" masks;
- a mask that mixes date letters with other characters, which `IsDateMask` should reject;
- an invalid date, after which `text` is unchanged.